When one of the line graphs (Cost/Value, History or Sales/Profit) has nothing to draw, opening it simply fails and the view is left empty, with no hint of why. That happens when no radio has been sold, when every date falls in a single month, when the dates span an unreasonable range such as a mistyped year, or when no radio has a date. Instead, the view should show the graph's title and a plain sentence saying why nothing is drawn. It should say the same again at every redraw, so users can tell a data problem from a broken feature.

Today `RunLineGraph` returns false as soon as `BuildLineGraph` gives anything other than `kBuilt`, or `DrawGraph` fails. The caller gets nothing to show, and `state.current` stays `kNone`. So a graph that is merely empty looks the same as an out-of-memory failure. I want to keep false only for `kNoMemory`. In every other non-drawing case I want to draw a blank graph: the definition's title plus a reason. I record the reason in `GraphState` as `blankReason` and set `current` as usual. `RedrawGraph` then has to check that reason before it looks at the kept graph. Otherwise a repaint would try `DrawGraph` again, fail, and wipe the message.

Where the reason comes from depends on how far the build got. If no graph object exists, the cause is either an empty collection or radios with no acquired, restored or disposed date at all. If a graph exists, the blank-graph reason helper should describe what is wrong with its range. I still need to check that it produces the single-month and "dates run from 204 to 2004" wording the test expects. Sales/Profit needs one override. If nothing has status Sold or Restored and Sold, the real cause is the lack of sales, not the range. I only override when the helper actually found a problem. The reason must be cleared at the start of every run, so a stale message never outlives a later successful graph. A fallback "There is nothing to draw." covers an unexplained draw failure.

The test should pin down four cases:
- Sales/Profit with no sale.
- Cost/Value with both dates in May 1998.
- History with a year 204 typo.
- Cost/Value with an undated radio.

For each case, the run must succeed, and the recorded texts must start with the graph's title and contain the reason. After forgetting the recorded ops and calling `RedrawGraph`, the same must hold again, across two rounds.